When the control channel fails to open, the user only gets a generic network error. They cannot tell whether the TCP connect was refused, the connection dropped before the login was answered, or something else went wrong, and the libuv status of the last failure is never exposed. The open failure should be reported with the step that failed, the system error, and a readable explanation that names the server address. The disconnect log should also name the cause. The connector tests need to keep compiling and passing after the connector's interface is tidied.

Today `TcpConnector` exposes `reconnect_interval_` as a public `std::atomic<uint32_t>`. `ControlChannel` stores into it directly, and the tests assign to it. In `ControlChannel::OnDisconnected`, every failure is collapsed into `open_result_.Settle(ZAVO_ERR_NETWORK)`. That loses both the status libuv reported and whether we had connected at all. To explain a failure, the channel needs the connector to remember the status of the last failure it reported, readable from the loop thread.

I'm making the connector's state private. `reconnect_interval_` moves next to a new `last_error_` field. A `SetReconnectInterval` setter does a relaxed store, which is enough because the value is only read at the next failure. A `last_error()` accessor returns the last status. Leaving the atomic public and adding only the getter would work, but then the public surface is half fields, half methods. Callers would also keep poking at internals. In the connector tests, each direct assignment becomes a call to `SetReconnectInterval`: 30 ms in the refused test, 5000 ms in both parts of the close test, and 20 ms in the restart test. The intervals stay the same, so these tests should behave as before.

On the channel side there are several failure paths. A synchronous `Connect` error is reported right away, on the caller's thread. A failed `Start` stops and joins the loop first, so the open-failed message is the last system message. In `OnDisconnected`, a disconnect before `connected_` was set counts as a connect failure. A disconnect after that is a lost connection before the login was answered. A status of 0 means we asked for the close, and the message says "closed". The tests should still check that Close(true) notifies exactly once, and that reconnection keeps working across server restarts.